There is no way to bring a measured frequency response into the tuning window. Users want to load a measurement for each output channel and see it, a target curve, and the EQ's predicted result drawn over the editor. They need to reach this from the File menu so that tuning against a real response is practical.

The File button (9003) menu offers My Preset, Import filters..., Export filters... and Exit. Each item has an id constant in the anonymous namespace, and CMainDlg::Command dispatches on it. The measurement dialog and its overlay plumbing live in their own file, so this file only needs an entry point. I'll add id 67 next to the filter ids. I'll give it a "Measurement..." item, translated under the "main_menu" context. It goes before Exit, so Exit stays last. Its case in Command calls OpenMeasurementPanel.

An alternative would be a dedicated button in the layout. But the menu pattern is already there and needs no layout change. The header comment listing command ids also has to mention 67. Opening the menu item twice should reuse the open dialog rather than create a second one. The dialog opens on the current channel. The tests that pin the exact menu contents need the new item in both English and Chinese ("测量曲线..."). A test of dispatch should also check that choosing the item opens the panel.